The header comment on MACFinish says only "zero the rest of it and encrypt". That doesn't say whether the unused register bytes are overwritten or xored with zeros, and it doesn't cover an empty MAC. Keys derived from passwords depend on this exact behaviour, so the comment needs to state the rule without ambiguity.

TStreamCipher keeps a MAC register fMac that MACBlocks and MACUpdate fill. MACFinish closes a partly filled block. Its comment says to "zero the rest of it and encrypt", and a reader could take that as xoring zero padding into the register. That would leave the old register bytes in place, which is a different result from overwriting them with zeros. Password-derived keys are computed through this path, so anyone reimplementing or refactoring it must match it byte for byte. I'll check the MACFinish body to confirm it overwrites the tail. Then I'll say so plainly: the bytes after the filled ones are set to zero, not xored. I'll also make clear that a MAC over a whole number of blocks, including zero blocks, gets no extra block. I'm changing only the comment, not the behaviour, because changing the behaviour would alter existing keys.

While editing the header, I'll also indent the public and private access specifiers by two spaces, which is probably the formatting used elsewhere in the project. A test should pin two cases. First, a partial final block whose register tail was nonzero before MACFinish, so the result is checked against the overwrite rule. Second, inputs of exactly zero blocks and of whole blocks, where MACFinish must add no extra encryption.